Asking the recording sweep tool for help does not work reliably. `--help` and `-h` are only noticed when the argument loop reaches them, so a flag that takes a value can swallow them first. For example, `--seeds --help` or `--show --help` treats "--help" as the value. The help text also goes to stderr, like an error. I want `--help` or `-h` anywhere on the command line to print the usage text as normal output and exit successfully, matching the other bench tools. Misuse should still print usage as an error and exit with status 2.

Right now `Usage()` writes the usage block to stderr and returns 2. The `--help`/`-h` case reuses it as `return Usage(), 0`, so help and misuse produce the same stderr output and differ only in exit code. That check also sits inside the argument loop. Value-taking options such as `--seeds`, `--first` and `--show` consume `argv[++i]` before the help comparison gets a chance, so `--seeds --help` runs `atoi("--help")` and carries on instead of printing help.

I want help detection to happen before any parsing, in a scan over the whole argv. The usage text becomes a constant, and one shared printer takes a flag for whether this is a help request or an error. The help path probably prints to stdout with exit 0. The error path should keep today's behaviour of stderr and status 2, so the existing `return Usage();` call sites stay unchanged. Putting this in a shared bench helper header, not in this file, lets the other bench tools behave the same way. That helper (`PrintUsage`, `AsksForHelp`) still needs a check that it exists with these semantics, or it has to be added alongside. Once the up-front check is in place, the in-loop `--help` branch is dead and comes out.

One edge case is a literal "--help" meant as a value, such as a NAME for `--show` or a FILE for `--write`. It will now trigger help, and I accept that. Tests should cover three things: `--help` and `-h` exit 0 with the usage on stdout; `--seeds --help` shows help; an option missing its value still exits 2 with the usage on stderr.